When the main window warns that the open table has damaged indexes, the user can only acknowledge the message. Nothing in the app offers a way to check the table or see what is wrong with it. The warning should offer to check the table, so the user can get a list of findings and a path to repair.

Today ReportDamagedIndexes asks damageNotices_ for the untold notice and shows it with a plain Message, then stops there. I want that same warning to carry a "Check table" button beside OK, with OK still the default. If the user presses the extra button, the window schedules a check. TDamageNotices gains TellUntold, which wraps Untold and MessageOffering. The window then only needs to call doctor_->CheckSoon() when that returns true. I'm asking for "soon" rather than running the check inline because the report probably fires from a deferred path after the index damage signal, and starting heavy work from inside a modal's return seems fragile.

The doctor lives on the window and needs the same care as the rest of the UI. The busy lambda already disables the pages and the menu bar, so it also calls SetBusy on the doctor. CloseTable clears the notices and also tells the doctor via TableClosed, so it cannot keep stale findings or a pending check against a closed table. I construct doctor_ after the busy hook is set. That hook is a lambda, so it probably only runs later, but I should still check that nothing invokes it before doctor_ exists. TScriptedDialogs needs scripted choices so tests can pin two things down: an OK answer leaves no check queued, and a "Check table" answer produces findings. The screenshot tool can also picture those findings.